The two pre-label screens, quantity and product, each carry their own copy of the same printing dialogs. Both ask "Deseja enviar os dados para impressora?" before printing. Both show "Impressão finalizada" at the end. Both also check that the export layout exists and is active, and warn when it is inactive. This code is duplicated almost word for word. When a message or the layout query changes, both copies have to be edited by hand, and they can drift apart. I want one shared place for this behaviour. The texts, the query and the outcome for the user must stay exactly as they are today.

Today TF_PreEtiquetaQuantidade sets up the Q_Layout SQL in its constructor. TF_PreEtiquetaProduto does the same in prepareStatements. The query selects id_layout_exp, id_idioma and ativo from vorna_ven.layout_exp by id. Each imprimeEtiquetas asks for confirmation with messageDlg and leaves if the answer is not mrYes. It then loops over MainTable and shows the "Impressão finalizada" notice at the end. Each enviarImpressao closes Q_Layout, binds idLayout, reopens it, and warns when the result is empty or ATIVO is zero. The quantity screen then returns false, inside a try block that only marks the row. The product screen throws db::Abort.

The dialogs and the layout check are the same in both screens, so I'll move them into a small shared unit in screens. It will have confirmarEnvioImpressora returning a bool, avisarImpressaoFinalizada, and abrirLayoutAtivo, which takes the Q_Layout query and the id and returns whether the layout is usable. The callers still decide what a failure means. The quantity screen returns false and the product screen throws db::Abort. That is why the helper returns a bool and does not throw: throwing would force one policy on both screens. I'm keeping Q_Layout as a member of each form and passing it in. A query owned by the helper would mean changing how the datasets are created and handled, and that is outside this task.

The helper will assign the SQL itself, right after close and before binding the parameter. This lets me drop the constructor and prepareStatements assignments, so the query text lives in one place. Reassigning on every call costs a little. I should probably look at whether assigning the SQL resets or re-prepares the parameters in db::Query. Closing first should keep that well-ordered. The condition has to stay the exact inverse of the old one: success only when the result is not empty and ATIVO is not zero. The warning text must stay byte-for-byte the same, including "copia" without an accent. In the quantity screen the MessageBoxService include moves to the new unit, and it probably isn't needed anywhere else in that file. I should check that no other code in the file uses messageDlg directly.

Tests should cover these cases. A missing layout id gives a warning and false. A layout with ATIVO = 0 gives the same. An active layout returns true and leaves Q_Layout open on that row, because later code may read id_idioma. Declining the confirmation prints nothing. In both screens the finished notice appears once after the loop, and the per-row "Enviado"/"Falha no envio" marking in the quantity screen still works.